The upgrade test for trusted logons stops meaning anything once a newer schema migration lands. It rolls back whatever migration is currently latest, not the one that added the OS account flag. It should keep exercising that specific upgrade no matter how many migrations come after it.

Right now the test drops the OS_Account column from DB_Logins. Then it deletes the DB_Schema_Version row whose Version equals LatestSchemaVersion(). That only reproduces the pre-upgrade state while the trusted-login migration happens to be the newest one. As soon as another migration is appended, the test deletes that newer version row instead. The re-run of that migration no longer re-adds OS_Account or flags the password-less logins, so what the test checks no longer matches the upgrade named in its title.

I would rather name the migration explicitly, "0014_trusted_logins", and run its statements again through SchemaStatements on the same connection. Later migrations stay applied, and only the flagging step is replayed. It still needs a check that SchemaStatements exists and returns the statements for that one migration. The test should pin down that logOn with empty Credentials still returns an empty QString after the replay.